The regulations manager tells systemd nothing about itself: no readiness, no liveness, no status. As a result, `systemctl status` cannot show whether the service is waiting for the broker, waiting for its IO structure, or running with its rules installed. A hung service also goes unnoticed.

I want the service to report readiness as soon as it starts, without waiting for a broker that may be down. It should keep a watchdog alive while its loop runs and report that it is stopping. It should also keep a one-line status current: since when and why the broker is unreachable, what it is waiting for, or how many rules are installed.

Today `add_rule_client_run` builds the rule directory and installer, creates the MQTT client, and registers an event listener that only traces link events. It then calls `Connect` and `Subscribe` and sits in a loop until a stop signal arrives. None of that reaches systemd. The state the service already tracks, such as the `ServiceState` announcements and the installed rules, is visible only on MQTT and in the trace log. An operator looking at the unit sees nothing useful, and a stuck loop is never detected.

I'll add a `SystemdNotifier` and call it at three points. `ready()` goes right after `Connect` and the subscriptions. Connecting happens in the background, so a broker outage must not hold up the start or get the unit killed by a start timeout. `keepAlive()` goes at the top of each loop iteration, and `stopping()` goes after the loop exits. I still need to check that the receive step wakes often enough, through a timeout or similar, to beat any watchdog interval the unit sets. Otherwise an idle but healthy service would be killed. I also need to confirm the notifier does nothing when systemd is not the supervisor.

For the status line, the hardest case is the broker being unreachable, because "not connected" alone says little. The link events arrive on the client's threads, so I'll collect them in a small `LinkTrouble` class guarded by a mutex. The receive loop reads it. A `Connected` event clears the record. An `Error` event is ignored, so a one-off error does not look like the link going down. Any other kind records the time of the first such event, keeping the earliest through repeated reconnect failures, and the latest reason text. `describe()` formats the time in UTC with `gmtime_r` and `strftime`, so the line reads the same whatever the host's time zone. Before any event has been noted, it reports "connecting to the broker".

When the client is connected, `statusLine` turns `ServiceState` into words. That needs `ServiceState::announced()`, which returns the last announced state and is empty before the first. "ready" becomes a rule count. "waiting" names `kConfigurationTopic`. Anything else, including the empty state, means connected but still subscribing. The rule count comes from a new `InstalledIndex::rules()`, which counts rules with entries named like installed versions. `RuleDirectory` probably needs an `installedRules()` that forwards to it. Comparing the announced state as a string is a bit loose, but it reuses exactly what the service already publishes, so the status line and the MQTT state cannot drift apart.

I recompute and send the status on every iteration rather than tracking changes in the loop. The inputs are cheap to read, and one place deciding the text is simpler. If notifications turn out to be costly, the notifier could drop repeats, but I'd look at that separately.

A test should pin down the behaviour of `LinkTrouble`. It starts out as "connecting". A disconnect sets the time and reason. A second failure keeps the first time but takes the new reason. An `Error` event changes nothing, and `Connected` clears the record. It should also cover `statusLine` for each announced state and for the disconnected case. The ordering also needs a check: ready comes without waiting for a connection to be made, and stopping comes before the stop is traced.